Restoring a backup now leaves a trace in the logbook's event protocol: the restore records itself as the newest protocol entry. The restore test in the data-backup tests still expects the restored logbook to match the backup byte for byte, so it no longer describes the behaviour we want. The test should go on proving that the backup's data comes back unchanged. It should also prove that the protocol keeps everything the backup had, plus exactly one new "Rücksicherung" entry, and that this entry is the newest one.

Today the restore test in DatensicherungTest compares logbuchinhalt of the restored file against the saved dump `gesichert` as a whole. Ruecksicherung::zuruecksichern now calls protokollEintragen with Ereignis::Ruecksicherung once the restore succeeds, so T_Protokoll gains a row. The dump lines for T_Protokoll therefore differ. So do lines that mention T_Protokoll elsewhere, which are probably the chain notes kept alongside the protocol. A full equality check cannot hold any longer.

I don't want to drop the comparison, because it is what proves the backup's data came back. Instead I compare both dumps with the protocol filtered out. A small helper, ohneProtokoll, drops rows that start with "T_Protokoll|" or contain "|T_Protokoll|". Everything else must still match exactly.

The protocol itself gets checked directly with two assertions. The row with the highest ID must have the Ereignis "Rücksicherung". The total count in T_Protokoll must equal the backup's T_Protokoll rows plus one, counted with a QRegularExpression anchored on "^T_Protokoll\\|", which needs the include. Together these show that no old entry was lost and that nothing beyond the restore entry was added. I anchor the count regex to the row prefix so chain-note rows that merely mention the table are not counted.

The safety copy check against `geaendert` stays as it is. sicherheitskopieAnlegen now passes false for pruefwertVermerken, so making the safety copy should not add a check-value note to the live logbook. The temporary-files assertion also stays unchanged.